When a popup menu has more items than fit in the editor, the mouse wheel does nothing over it today. Scrolling over such a menu should move it one item per wheel step, with wheel-up showing earlier items. Long menus should be browsable without dragging or the keyboard.

IPopupMenuControl::OnMouseWheel is an empty override in the header, so wheel events over an expanded menu are dropped. A panel that is too long already keeps a scroller and an item offset, mScrollItemOffset, but only other input moves it. I will implement the handler next to OnMouseOver and OnMouseDrag. It ignores the event if the menu isn't expanded or the delta is zero. It calls FindHoveredCell first so that mActiveMenuPanel is the panel under the pointer rather than a stale one. It returns if that panel has no mScroller.

Each step is the rounded magnitude of d, at least one, and the offset is clamped between zero and NItems minus NCells, floored at zero. After scrolling, the pointer sits over a different item, so I call FindHoveredCell again and then SetDirty(false). Tests should pin several things: wheel-up stops at the top, wheel-down stops at the last full page, fractional deltas still move by one, and the highlight follows the new item under the pointer.